The 10 ms receive pump has no defined behaviour when a device reply is larger than the reply buffer, or when a flash stream is larger than its buffer. Oversized input should be cut off cleanly: the first part is kept and the rest is dropped, so that it never becomes the start of a new reply. The pump should also be testable on its own, without the real parser, bootloader, flash dump and log behind it.

Right now `RxState` holds only the reply buffer, `rx_count`, the two countdowns and `flash_stream_mode`, and `Reset()` clears just those. No state records that a reply or a flash stream ran past its buffer. Clamping the count alone would not be enough. The bytes after the clamp would still arrive on later ticks, and the pump would probably treat them as a new reply or keep appending them. So I am adding one "cut" flag for the reply buffer and one for the flash stream. Each says that the current message has outgrown its buffer and that its remaining bytes are to be dropped until that message ends. `Reset()` has to clear both flags, or a cut from one session would swallow the first reply of the next one.

For testing, the pump hands its results straight to the reply parser, the bootloader step, the flash dump and the log writer. I am routing these through a small table of plain function pointers, `RxConsumers`. It has a `Defaults()` for the real targets and a global instance that tests can swap out and must restore afterwards. A full interface object like `platform::UI()` or `Serial()` seems heavier than four hooks need. `<cstddef>` is needed for `std::size_t` in the log hook.

The tests should pin down three things. A reply longer than the buffer reaches the parser once, truncated, and its tail never shows up as a separate reply. The flash stream behaves the same way. A message that exactly fills its buffer probably should not count as cut, and I need to check the pump's bound for that.